The ball-pictures interface has two ways to show a number 1..11 in its chosen colour: a ready-made pixmap and painting into a grid cell. Pages should use only the paint-time route so colour changes show on repaint. Remove the redundant pixmap entry, keeping behaviour and test coverage intact.

Right now the header declares chosenBall(state, number, size, dpr), which returns an empty pixmap for numbers outside 1..11 and otherwise calls ball() with state.BallColorSet[number]. Next to it sits paintChosenBall(), and the header comment says pages that show a number "as its ball" use either one. The pixmap form invites callers to build and keep a picture, so a colour changed later would not show. The paint form looks up the colour every time it paints. I will delete chosenBall from the header and the source and fix the comment to name only paintChosenBall. Any remaining callers probably need a look and a move to paintChosenBall.

The existing test calls chosenBall, so I am rewriting it to paint into a transparent 40×40 cell with paintChosenBall. It checks that numbers 2 and 6 get their default body colours and that setting BallColorSet[2] to 2 makes ball 2 green. It also pins the edge case: number 12 paints nothing, so the cell stays fully transparent.